Each compute-cycle tick propagates the near-earth sets through a batch that reproduces TPropagator::Propagate bit for bit, which is slower than it could be. I want that step to use the processor's vector units so large lists tick faster. Results should stay within a millimetre and a micrometre per second of the one-satellite path, with the same statuses, and the class comment should say so.

Today ComputePiece calls batch_.Propagate over the lanes of a piece, and the class comment promises that the results match TPropagator::Propagate to the bit. Vector arithmetic reorders and fuses operations, so bit equality can't hold once I switch ComputePiece to batch_.PropagateVector. That means the comment has to change. The propagated state is now only within a millimetre and a micrometre per second of Propagate, with the same statuses. What follows from a state (observer, Sun, shadow) is still computed as for one satellite, to the bit. Deep-space sets still go one by one through their own propagators, and the helper-thread sharing stays as it is.

I keep bit equality as a tested property rather than dropping it. The tests gain a reference, CycleWayState, that computes a set alone the way the cycle does. Every tracked satellite must match that bit for bit. Separately, that reference must agree with the propagator's own Propagate on the status and lie within a millimetre (WithinMillimetre). Broken-down models must report the same status from both paths, and then they only clear computed. Because ReferenceStep now asserts inside a helper, the caller must also check HasFatalFailure so a failure stops the loop and names the satellite and day.